The device context keeps a growing record of every palette selection and its background flag. No caller needs it anymore, since palette handling is being gathered into one picture object. The record should go, along with its accessor. The flag should be documented as having no effect.

Today CDC::SelectPalette appends each accepted selection, the palette pointer plus forceBackground, to m_history. The history is exposed through SelectionHistory() and its Selection struct. With the move of palette and bitmap preparation into a single picture type, the callers I know of no longer read that history, probably including whatever tests once checked the flag. The vector also grows without bound on a long-lived context. There is only one system palette here, and a background selection behaves like a foreground one, so the flag truly changes nothing.

I keep the two-argument signature so call sites stay untouched. I comment out the parameter name and add a note in the header instead of dropping the argument. I move the vector include from the header to the source file. I still need to search the project for any remaining SelectionHistory use. A test should pin down that a null or uncreated palette returns nullptr without changing the current palette. It should also check that a valid one returns the previous palette, whatever the flag.